On i686 builds, the portable JPEG encoder path can end up running helper code that was compiled with SSE2 enabled, so machines without SSE2 may hit illegal-instruction crashes even though runtime detection picks the portable path. Each implementation should run only code compiled for its own target, so the no-SSE2 fallback is reliable.

This header defines inline helpers (lumaOf, flatDc, and the forwardDct8 template) in namespace qt::jpeg with external linkage. The portable file and the SSE2 file both include it, and on i686 the SSE2 file is compiled with SSE2 flags. Inline functions and templates with external linkage are merged by the linker, which keeps one definition. If it keeps the copy from the SSE2 object, the portable kernels call SSE2 instructions, and processorHasSse2() guards nothing. Strictly, the two copies compiled with different flags also break the one-definition rule.

I'm putting these helpers in unnamed namespaces, so each file that includes the header gets its own internal copy. That is simpler than marking each helper static, and it also works for the template. I'm keeping them in the header rather than splitting them into per-target files, and adding a comment explaining why they must not be shared. Kernels and processorHasSse2 stay in qt::jpeg with normal linkage, because they are meant to be shared. I still need to check that no other header-defined inline helpers are used by both files. A useful test is on i686: inspect the portable object's disassembly, or run with SSE2 reported as unavailable, and check that no SSE2 instructions execute.